The office-start handling in the one-click report build needs fixing for two cases.

First, if the office fails to start (it exits at once), the run should end at its first report. The failure should be reported once, in words, by the report that hit it. The office should not be started again for the remaining reports. The program should then say the one-click was not finished and name the earlier report folder, which must keep its files untouched.

Second, another program of the same user may be starting its own office at that moment. That should never fail a report. Today a start gives up after a bounded wait and reports a timeout that blames other programs.

This test file drives the one-click reports against the real libtavrin.so, with the program in a folder of its own. It already checks that a damaged template keeps the six earlier reports. Nothing here yet covers what happens when the office itself fails to start, or when its start has to share a turn with another program. The old start turn took a timeout, and on a held turn returned a refusal. That refusal contained "办公软件启动超时" and "其他程序", so a report could fail just because some other program of the user was mid-start. The turn is being reworked so that it never refuses. Against a live holder it waits a few seconds and says so through a note callback. Against a stopped holder it does not wait at all. Dead holders' tickets are cleaned by the next start. I want the one-click level to pin down both behaviours end to end.

To make a start fail on demand, I'd rather not tamper with the installed soffice. The office process launch gets a seam: LUMVEX_OFFICE_START_WRAPPER names a program spawned in soffice's place, with the office's program and arguments after it. A shell script that does `exit 3` gives a start that dies at once. Before setting the variable I quit the shared office, so the one-click really has to start it. Right after the build I unset the variable so later tests are not affected.

For the failed start, the test needs to prove several things:
- `buildSelectedProductionReports` returns false.
- The failed-start counter moves by exactly one, which is how I show the office was not retried for the following reports. That counter and `StartProgress::failureText(Verdict::Died)` still need a look to confirm they are exposed as the test expects.
- The library shows exactly one box, and it contains the Died failure text.
- The program's own dialog stub shows exactly one box, and it names the folder.
- The pre-existing "A-外窗(门窗表).xls" in that folder still holds "earlier" and is the only file there.
- The shared office is not left running.

For the turn test, I fork the office probe with "turn" and read its stdout until it prints "held". Only then do I return its pid, so the test never races the probe taking the turn. I run two passes. In the first I SIGSTOP the holder and wait with WUNTRACED until it is really stopped. In the second I leave it alive. The desktop opener is stubbed to succeed so no viewer is launched, and the target 外窗.xls is removed beforehand so its presence afterwards is meaningful. Each pass ends with SIGKILL and waitpid on the holder, which also works on a stopped process. At the very end the opener is reset.

In both passes the report must be written with no library box and no program box, and the office must be running afterwards. In the live pass I also want evidence that the wait was visible to the user. A 10 ms timer watches the visible top-level window titled "提取数据.........请稍候" while the windows answer during the start. It records each change of its label texts. The kWaitingNote text must appear among them.

One small point: streaming `library.texts[0]` after the emptiness expectation is fine. The stream is evaluated only when the expectation fails, and then the vector is non-empty. In the stopped pass I do not assert the absence of the note. Another program of the user could start an office meanwhile, and the lower-level test already handles that case separately.